The fuzz target for the answer judge no longer matches how answers are judged. A fitting answer may now be followed by a short run of stray bytes. Which command word fits is now decided by what the protocol promises plus what the sensor has shown of its parameter answers, not by a fixed command table. The harness must build against this and check the new rules, so the fuzzer keeps catching real violations.

Today the harness fills the expectation's `echoes` flag from mode bit 0x40. When `JudgeAnswer` returns `Fits`, it demands exactly `FRAME_BYTES` with the sync word first, and checks the answered command through `AnswerFits`. Both the flag and that helper are going away. The judge now passes trailing bytes through `JudgeTail`: a tail fits only if it is shorter than a frame and holds no 00 AA pair. Exact length is therefore the wrong invariant. I'll instead require the sync word, a size of at least one frame and less than two, and no sync pair from `FRAME_BYTES` onward. That scan starts at the same offset the judge's tail scan does.

For the command word I restate the protocol promises directly rather than rebuilding a table. Code 8 (GET_RAW) appears in a fitting answer only when 8 was requested; it is required when the request is measurement-only; a plain GET_RAW request accepts anything. GET_HARDWARE must be answered with 10. Bit 0x40 now stands for a learned habit. I set the habit's command to the request's and turn on argument echo, and then a fit must carry both the request's command and its argument in words 1 and 2. The closing check for non-fitting verdicts stays as it is.